Per-map statistics (points, completions, deaths) are loaded from a file that may be damaged and hold any value. When a value is already at the top of its 32-bit range, playing that map overflows it. Play should leave such values at their limit rather than wrap.

Today `add_score` does `level_stats[current_map].points += points`. `start_next_map` and `respawn_or_end` do the same with `+= 1` on completions and deaths. Each field is an `std::int32_t` read straight from the statistics file. A damaged file can give INT32_MAX, and the next increment is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative number. Checking the file when it loads would not be enough, because a legitimately large value still has to be added to. So I want one helper beside `save_config` that every update goes through. It widens to `int64_t`, adds, clamps to the int32 limits and narrows back. Clamping at the minimum as well covers a negative point amount.

The test should set all three fields of map 5 to the int32 maximum. It then plays a death, a clear-and-die and a quit, covering the completion path, the death path and the points added when a map is cleared. It checks that each field stays exactly at the maximum.